When the file dialog is used to choose a file to write, a missing file is created empty at the moment OK is pressed. Nothing records that this happened. If the save then fails or never takes place, an empty stray file is left behind, and a dangling link can end up pointing at a file nobody meant to keep. Callers need to know whether OK created the file, so they can remove it when the write does not go through.

Right now dlgFile::FileExist passes the full name and the write flag to FileIO::CheckChoice. For a write, CheckChoice creates a missing file empty, but it reports only yes or no. OKButton_Click then stores the name and sets bOK_, and whether a file was just made is lost. CheckChoice is gaining an optional pCreated out-parameter. I'll have FileExist take the same pointer, defaulting to null so its other callers keep working, and pass it straight through.

OKButton_Click passes &bCreated_, and the dialog exposes that through Created(), so the front panel can wrap the choice in a CCreatedFile. I reset bCreated_ in ShowX, so the flag cannot carry over from an earlier showing of the dialog. I'll also check that every other OK path leaves the flag alone. The test should cover writing through a dangling link, where OK creates the target the link names and Created() reports true. It should also cover a long name of 250 characters, which should still be accepted.